When a one-button alert appears on its own, such as a network error or a "not saved" notice, while the user is typing elsewhere, it takes the keyboard at once. A stray Space or Enter can then press its button. Such alerts should not grab keys unbidden. Alerts the user is waiting on should keep behaving as now.

Today Corvel0WebRequestManager::showAlert builds an AlertView by hand, marks it delete-on-dismiss and shows it. Several other places (the request sender, the data source saver, the store alert) probably repeat the same three lines. None of them tells the box whether the user asked for it, so every box takes focus the same way. The shared helper in ZeltoUtils is meant to decide this in one place: a box counts as unbidden unless the user is already being answered, for example by resident input or a wait or progress box. So each caller should go through ZeltoUtils::showAlert rather than set the flag itself, and the decision cannot drift between call sites.

In this file that means calling ZeltoUtils::showAlert with the same title, message and kOkButton. The AlertView include is no longer needed, and ZeltoUtils is already included. The return value does not matter here, because the box still deletes itself on dismiss. The tests live with AlertView. They should pin down that an unbidden box lets keys pass to the field being typed in until Tab turns to it, and that when a box over one gets dismissed, focus goes back to the box beneath and never to a button on the screen under the boxes.